Each source file in the crypto core that holds OpenSSL objects writes out its own small deleter struct plus a unique_ptr alias for every handle type: cipher, digest, MAC and KDF contexts in one file, and keys in the Noise code. This is the same boilerplate written again and again, and it is easy to get subtly wrong when a new handle type comes along. Give the project one shared way to hold OpenSSL handles with RAII, and make these files use it. Behaviour stays exactly as it is.

At present this file defines four deleter structs, CipherCtxFree, MdCtxFree, MacCtxFree and KdfCtxFree. Each one only calls the matching EVP_*_free function. The file then uses them in unique_ptr aliases: CipherCtx, MdCtx, MacCtx, KdfCtx. The Noise file does the same thing for EVP_PKEY through PkeyFree and Pkey. The pattern is mechanical. The only thing that changes from one type to the next is the pointee type and the free function, so that is what I will parameterize. I am adding a shared header, crypto/core/openssl_ptr.h, with an OpensslPtr template. It takes the type and the free function as a non-type template parameter, so each alias becomes a single line, like OpensslPtr<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>. I keep the alias names so that no call site has to change.

One option is a unique_ptr holding a plain function-pointer deleter. I prefer the template parameter. It keeps the pointer the same size as the current empty-struct deleters, and nothing has to pass a deleter in at construction. The header needs to compile in both translation units, and any file that still spells out its own deleter probably should move over too, which needs a look. There is no new behaviour here. The existing tests for encryption, hashing, MAC, KDF and the Noise handshake should pass unchanged. A small test could also confirm that sizeof(OpensslPtr<...>) equals sizeof(void*) and that a reset actually frees the handle.